In barcode mode's value list, moving through the table from the keyboard (arrow keys, Home/End, and Ctrl with those keys) should select the row it lands on, the same way a click does, so the fields and preview follow. The columns should also be wide enough to show each title and a 13-digit value such as an EAN-13 in full, and should stay that wide after the table reloads.

In wireValueList the List table gets its model, and a selectionChanged connection calls tableViewSelectionDidChange unless listReloading is set. The fields are filled only from selection changes. A keyboard move with Ctrl held probably moves only the current index and leaves the selection as it was, so the fields do not follow. I will use a shared platform::RowJumpSelection helper and install it on List, so every key move selects the row it lands on. That keeps the fix in one reusable place and avoids special key handling here. Columns fall back to Qt's default section size, which cuts off long titles and long values. Setting the width only once with setColumnWidth would probably be undone when the model resets on reload.

So I compute one width. It is the larger of the font advance of thirteen zeros and each header title's advance in the header font. To that I add two header margins, the sort-mark size and a little slack. I make this the header's defaultSectionSize so it survives reloads, and I also apply it to every current column. A test should load three 13-digit values, reload, and check every column width against the value text plus cell margins and against its title. A second test should step through Ctrl+End, Ctrl+Home, Ctrl+Down, Down and Ctrl+Up, checking the selection, the current row and the data and header fields after each key.